Decaying recursions in the filters are kept out of subnormal territory by a software flush of tiny values in each state update. That costs work on every sample. It also quantises the states, so after a loud signal a recursion can keep a faint limit cycle instead of reaching exact zero. I want the processing chain to rely on the CPU's flush-to-zero and denormals-are-zero modes for each block instead. The analog-prototype filter test should then pin the new contract: only subnormal results become exact zero, and tiny but normal values pass through unchanged.

Today the test feeds a unity prototype (numerator and denominator both 1, 1e-4, 1e-8) through SZBase2x::processStereo and expects a threshold flush. Inputs of 7e-37, 1e-300 and 5e-320 must come out as zero, and ±1e-30 must survive within 2e-36. That describes the old flushTiny behaviour, which zeroes anything below a fixed level near 1e-36 whether or not it is subnormal. Once the filters stop calling flushTiny and the chain sets flush-to-zero around every block, the test's expectations no longer hold. A value like 7e-37 or 1e-300 is a normal double and must now pass through.

So the test has to hold a ScopedFlushToZero for its duration, as the chain does, and check three distinct behaviours. First, a subnormal input of ±5e-320 is zeroed, either on load (denormals-are-zero) or on output. Second, a normal input that becomes subnormal only through the filter's arithmetic is flushed. For that I give each case a gain and make the prototype a constant gain by scaling the numerator by the same factor as the denominator. Then 1e-300 with gain 1e-10 yields about 1e-310, which should become zero. Third, 7e-37, 1e-300 and -1e-30 at unity gain must come back as input times gain and be nonzero. An absolute tolerance is meaningless at 1e-300, so I compare relative to the input, at 1e-15. That allows for rounding in the bilinear-transformed coefficients.

Beyond this test, the helper silentTailAfterLoudSignal needs the same scope. Its comment about limit cycles on 1.5e-36 steps goes away. The one-pole state update drops flushTiny, and OrvanePtc::processBlock opens the scope per block. Any other remaining flushTiny callers still need a look.